The NX19 compressibility calculation carries its own copy of the finite-difference error estimate from the GOST 30319.2 family. It perturbs temperature, pressure, standard density and the nitrogen and CO2 fractions, turns each into a relative sensitivity, and combines them with the method error into dK. Other methods in the library probably repeat the same arithmetic, so a fix or change to the formula has to be made in several places and the copies can drift apart. The NX19 path should use the common error estimate while giving the same rho, K, dK and dRho as today.

Right now calcNx19 computes the base state, then calls a lambda around nx19K up to five more times. Each call scales one input by kPerturbation (0.9999): rhoSt, T and p always, and xy and xa only when they are positive, otherwise reusing K. It turns each perturbed K into a sensitivity with the file-local relativeSensitivity helper. That helper returns |x/K·(K−Kp)/dx| and gives 0 when dx is zero. The temperature sensitivity gets +1 added, and the pressure sensitivity becomes 1 minus its value. dK is the root-sum-square of the five weighted input uncertainties plus methodError(rhoSt, p). If any perturbed evaluation fails or dK is not finite, the function returns nullopt. Otherwise both dK and dRho are set to the same value.

None of this is specific to NX19 except the state function and the method-error term. So I want to move it into a shared gost30319_2::outputsWithError in its own header. It will take a callable from (T, p, rho, xa, xy) to optional K, the base inputs, the base K and rho, the uncertainties, the perturbation factor and dM. I could keep relativeSensitivity here and factor out only the combination step. That would still leave the sign conventions (+1 on T, 1− on p) and the xa/xy guards copied in every caller, and those are the parts most likely to drift. Passing the state function in keeps nx19K local and makes the shared routine easy to test with a stub. The lambda no longer needs to capture anything, so it becomes a plain non-capturing stateK. relativeSensitivity goes away, leaving the anonymous namespace with only the constants.

The argument order needs care. The inputs go in as {T, p, rhoSt, xa, xy}, but the uncertainties are {dT, dp, dRhoSt, dxy, dxa}, with xy before xa. The shared function has to match each uncertainty to the right input, and I still need to check its signature for that. It must also keep the zero-fraction case: when xa or xy is 0, the function should not call the state function at all and should give that input zero sensitivity. It must return nullopt on any failed evaluation or a non-finite dK, and fill out.rho, out.K, out.dK and out.dRho the same way the current code does. I also need to check whether kPerturbation is used anywhere else in this file. Other callers of the same pattern should move to the shared function too.

Tests should pin NX19 outputs (rho, K, dK, dRho) at a few states, including ones with xa = 0 and xy = 0, against values from the current code. They should also include a case where nx19K fails under perturbation and expect nullopt. A unit test of outputsWithError with an analytic state function should check the +1 and 1− adjustments and confirm that each uncertainty is matched to its input.